A DB grid column can be given a pick list of display texts together with a matching key list, for example texts "Два,Четыре,Шесть" for the stored values 2, 4 and 6. Today the grid editor ignores that pairing. The cell shows and edits the raw field text, and whatever the user types is written straight to the field. The cell should instead show the text for the stored key and let the user pick only list texts, completing them as the user types. On leaving the cell it should write the chosen key, and clearing the whole text should set the field to null.

Right now the grid's editing hooks all go straight to the field. EditorAcceptsChar asks Field()->IsValidChar. CellEditMask prefers the column's own EditMask and otherwise uses the field's. CellEditText returns either AsString, for memo fields when FDrawMemoText is set, or Text. UpdateData writes FEditText back with SetAsString or SetText. The one exception is lookup fields, where it sets the key field to FEditKeyValue. None of these paths knows about a column whose PickList is paired with a KeyList. As a result, the user sees and types "2", and any string the field accepts gets written, when the user should see "Два" and only a key from the list should be stored.

The cleanest fix is to stop the grid from reaching into the field for these decisions and to ask the column instead. The column knows its type (ctKeyPickList), its lists and its field. I delegate text to EditText, the mask to GetEditMask, the character check to CanEditAcceptKey and writing to UpdateDataValues. The memo branch and the mask fallback now have to live on the column side, and I still need to confirm that those column methods reproduce both. I could special-case key pick lists inside each grid method, but that would scatter the text-to-key mapping across the grid, the inplace editor and the data link. The data link needs the same comparison too: RecordChanged compared Selected->Text() with the editor text. For a key pick list that comparison would always differ and would keep resetting the editor, so it should compare against the column's EditText.

In UpdateData the key pick list case comes first. I look up FEditText in PickList with IndexOf and take the key at the same index, if the KeyList has that many entries. An empty text means null. A text the list lacks keeps the field's current Value, so stray text never invents a key. Then I call UpdateDataValues without the text-conversion path. Lookup fields keep their earlier behaviour: nothing is written if the field isn't editable or no key was chosen, and otherwise the dataset goes into Edit and the key is written. Everything else goes through UpdateDataValues with the text conversion, which should still raise on a refused value so the editor keeps its text.

EditorTextLimit needs a fix as well. For ftString fields it returns Size, which would cut off a display text longer than the stored key, so any column with a non-empty KeyList gets no limit. CurrentColumnOf can return null, so every new path checks for that.

The editor side is in another file. ColumnEditStyle has to offer esPickList when a pick list exists and the column isn't read-only. Type-ahead completes the typed text to the first list entry with a case-insensitive prefix match, and for key lists it refuses characters that match nothing. In a key pick list, Backspace moves left, and Delete clears the text only when all of it is selected.

The test should pin down the whole round trip. With QTY 2 the editor should open on "Два". Selecting all and typing "ч" should complete to "Четыре" with "етыре" selected. Typing "x" should leave the text unchanged. Tab should write 4. Then, after re-entering the cell, Delete on the fully selected text should empty it, and Tab should make QTY null.